Two antenna-configuration behaviours are not pinned down well enough. A fast transition listed by only one of two antennas should always be reported as "Antenna X has fast transition with Y but the reverse is not true" and then made mutual, even when the other antenna has its own, unrelated fast list. Asking an antenna that is not on the configured list for its unique or shared-TX switch-table index should return -1 and log an internal error, not answer quietly or misbehave. Antennas on the list must keep answering without any log output.

The existing one-sided test has a single fast pair: antenna 1 lists 3 and antenna 3 lists 1. So the only one-sided case it checks is the conflict from 1 to 2. I want antenna 2 to list 3 as fast while 3 lists only 1. That gives a one-sided fast transition on an antenna that already has a conflict pointed at it, and a partner that already has a fast list of its own. The expected warnings become two lines, the conflict one followed by "Antenna 2 has fast transition with 3 but the reverse is not true". The order matters because Check probably compares the lists exactly. After loading, IsFast(2, 1) has to be true, which shows the pair was made mutual. IsFast(0, 1) has to stay false so the fix-up does not spread to unrelated antennas.

For the index lookups I build an antenna from nullptr. It is never added to theAntennas, and its ID is -1, as the expected messages show. GetUniqueIndex and GetSharedTXIndex should each return -1. They should emit "Internal error - Antenna -1 not found on list" and "Internal error - Shared TX Antenna -1 not found on list" respectively, in that order. I still need to check whether the lookups in the antenna implementation do this today or fall through to some default index. I would rather have the test fail for a clear reason than assume either way.

I capture the log with testsupport::LogCapture around the two calls. Then I query a real antenna, ID 2 from a two-antenna list, and expect index 0. The line count should still be 2 afterwards, which shows that lookups for listed antennas stay silent. I check that the configuration loads with no errors before anything else, so a broken load fails the test early.